The end-to-end stranger test uses two fixed loopback addresses, 127.0.0.2 for the unit's number calling the tool directly and 127.0.0.5 for the scanner. The engine's gate test uses 127.0.0.5 as well. When these tests run at the same time on one machine, they can share the same strangers. The tshark capture and the "named once in the log" counts may then pick up another test's traffic and fail for no real reason. Each test should use stranger addresses that belong to it alone.

Today `kCaller` and `kScanner` are char arrays fixed at 127.0.0.2 and 127.0.0.5. The capture filter is built from them: UDP to either stranger, not sent from that same stranger, because the unit's engine probes its own address. The test then asserts that nothing reached either address. If another test sends to or from 127.0.0.5, such as the gate test's stranger, that traffic lands in this capture. It would also break the gate test's exact log counts for "from 127.0.0.5".

I will take both addresses from the shared support helper that the gate test also switches to. Each test then gets a loopback address of its own rather than one picked by hand. I assume each call hands out a different address, so that the caller and the scanner stay apart. That needs a check in the helper, because the filter and the per-stranger log lines depend on the two being distinct. Picking other fixed addresses would only move the clash somewhere else.

Because the constants become `std::string`, the filter can be built by plain concatenation without the leading `std::string(...)` wrap. Anything else that takes `kCaller` or `kScanner`, such as the sockets and the request builder, probably still accepts them, but I should confirm whether any of it expects a `const char*`. The header comment must stop naming fixed addresses. The test itself should still assert that the tool sends nothing to either stranger, names each one once in its log, and that the unit's call through the server succeeds.